Large GIF and PIC files are judged only by how big the file is. A GIF or PIC whose declared size is far beyond what its bytes could hold is refused with a bare "too large: W x H pixels". That refusal also hits honest pictures that compress very well, such as a flat 8192 x 8192 GIF or PIC, which ImageMagick reads without trouble.

I want the declared size weighed against what the data actually decodes to. Pictures the data bears out should load within a few times their texture's memory. Those it does not should be refused cheaply, with a message naming the real cause. Everything stays subject to one absolute pixel limit.

Right now the large-canvas tests encode the old policy. A GIF canvas or PIC image is refused by comparing its declared size with the file's size, with a floor that lets anything up to 4096 x 4096 through. Every refusal reads "too large: W x H pixels", and each child runs under a fixed 256 MiB. The loaded case only checks width, height and that the data length equals GetDataSize. So a 4097 x 4096 flat GIF is refused even though it is a perfectly real picture. The test cannot tell an RGBA result from some other layout of the same length.

GIF now goes through its own decoder, with stb_image's GIF turned off. PIC gets a validator that walks the run-length packets and counts the scanlines the data completes, and the size floor is gone. The tests have to state the new contract. For GIF, a canvas larger than 4096 x 4096 is accepted only when the first frame covers at least a quarter of it. Otherwise the refusal says "the first frame covers A x B of the W x H canvas". A frame that claims the whole canvas but brings too little data is refused as "truncated: image data". PIC follows the same idea: a 16384-square header padded with zeros to 64 KiB is now "truncated", not "too large". Above all of this sits the absolute limit of 268435456 pixels (16384 x 16384). Its message is long and fixed, so I build it with a small helper, OverTheLimit. That means Reason becomes a std::string rather than a const char*.

The memory bound should follow the case, not stay a single number. For refusals I allow 512 MiB, since refusing must stay cheap whatever the header claims. For loads I allow 4 x the texture plus 64 MiB, with the texture computed from width, height and a new Channels field. At 8192 x 8192 RGBA the texture alone is 256 MiB, so no fixed bound would both fit it and say anything useful about small images. The failure message now prints the bound in MiB instead of a hard-coded "256 MiB".

The boundary cases are what pin the rule down. On a 4097 x 4096 canvas, a 2049 x 2048 frame is just over a quarter and must load, while 2048 x 2048 is just under and must be refused with the coverage message. A 4096 x 4096 canvas with a one-pixel frame still loads in a few bytes; 4097 x 4096 with one pixel is refused. For compressible pictures I add these that should load:
- flat GIFs at 4097 x 4096 and 8192 squared
- a 6000-square line drawing
- a four-colour 6000 x 4000
- flat PICs at 4097 x 4096 and 8192 squared

FlatGif and FlatPic at 16384 x 16385 and FlatGif at 60000 squared must hit the absolute limit.

The loaded check also gains a test that the data size equals width x height x channels, with 4 for GIF and 3 for PIC. That fixes the output format the decoders promise, beyond mere self-consistency.

To build these files I use the shared GIF builders in GIFTestSupport.h (SGif, SGifFrame, GifBytes, FlatGif, NoiseGif and the rest) rather than hand-assembling bytes. GifOfOnePixel becomes an SGif with PadTo set. The hand-written LZW bytes it uses now were easy to get subtly wrong. FlatFrameOnCanvas is a FlatGif with its screen enlarged. The noise-on-canvas cases keep the ImageMagick file, and their expected messages change to the coverage form for a 256 x 256 frame.